ReplaceFileAtomically and EditFileAtomically each repeat the same preparation before writing: look at the existing file, make sure it may be replaced, and clear out temporary files left by writers that were killed. The two copies have already drifted apart in form. Keep that preparation in one place so both entry points stay in step and a future writer cannot skip a step.

Today ReplaceFileAtomically calls StatOld, hands the result to CheckReplaceable, calls RemoveLeftOvers, and then passes the same stat to Replace. EditFileAtomically does the same first three steps inline but throws the stat away. It then gets a fresh one through ReadOld, because what is actually read is what Replace should compare against. The sequence is identical in both, and the order matters: the check has to come before any cleanup or write. I want one const method on LockedFolder, ReadyToReplace, that runs stat, check and cleanup in that order and returns the optional stat.

Returning the stat rather than void keeps ReplaceFileAtomically a one-liner, since it feeds Replace directly. EditFileAtomically just ignores the return value and keeps using the stat filled in by ReadOld. That is deliberate: a nullopt or a stale stat must not leak into its Replace call. Behaviour should not change, so the existing tests for both functions cover it. If anything is worth pinning down, it is that a non-replaceable target still throws before any leftovers are removed, in both paths.